List reports printed as an aligned table, such as report overdue, report expiring and the per-record history report, build the whole table as one string in memory before printing anything. For a large store this means one allocation about the size of the entire output, plus every cell being copied once more while the rows are assembled. The table output should stay exactly as it is, with the same headings, widths and "-" for empty cells, but a long report should be printed without holding the complete rendered text at once, and without the extra copying of cells.

Today aligned_table takes the columns and rows, works out each column's width from the headings and from every cell as shown (an empty cell shows as "-"), and then reserves one string sized as the line width times the number of rows plus one. It writes the heading line and every row into that string and returns it. print_rows then passes the result to print. So the memory used grows with the whole rendered table, on top of the Row vectors that already hold every cell.

The widths have to be known before the first line can be written, so the scan over all rows stays as it is. After that scan nothing needs the finished text as a whole. I can turn the function into print_aligned_table, which returns CommandResult<void> and prints as it goes. It fills a buffer of fixed size, 64 KiB reserved up front. Before each row it checks whether the buffer has reached that size, and if so it prints the buffer with TRY and clears it. The last partial piece is printed at the end. Flushing only whole lines keeps each write aligned with line boundaries and reuses the same buffer. The check is >= piece_bytes on the size before a row is written, so the buffer can run past 64 KiB by at most one line before the next flush. That is fine. The heading is always in the first piece. print_rows keeps its early return for empty rows and otherwise calls print_aligned_table directly. Because print can fail, each flush is a TRY, and the first failure stops the output partway, just as a single failed print would.

I could keep returning a string and have the caller chunk it, but that keeps the peak memory, which is the thing I want to remove. Streaming each line straight to print would work too, but it would mean many small writes. The fixed piece sits between those two.

The second cost is in the row builders. rows.push_back({ ... }) with a braced list builds a std::initializer_list<std::string>, and its elements cannot be moved out, so every cell, even the std::move(line.id) ones in the history report's add lambda, is copied into the vector. A small variadic row_of fixes this. It reserves sizeof...(Cells) slots and emplace_backs each forwarded argument in order with a fold over the comma operator, so temporaries and moved values go in without a copy. Since the comma fold runs left to right, the column order stays the same. I apply it in the overdue, expiring and history builders. Any other braced Row constructions in the file probably deserve the same change, and I'll check for them.

The edge cases are an empty report, which still prints the "nothing" message, and a table whose rendered text is shorter than one piece, which comes out in a single print exactly as before. A table that crosses the threshold is the case to pin down. The test should produce enough rows to pass 64 KiB, for example 600 overdue assignments created by batch assign, each row carrying UUIDs, tenant, workspace, title and due date. It should then check that report overdue gives back every row in full and in order, with nothing dropped or doubled at the piece boundaries. An expect_report helper that compares against the expected rows also checks the JSON and CSV paths, which do not change.